Building a text-keyed MDX tag whose key comes out empty for the current record, such as TRIM() of a blank field, quietly gives length 1. Every key is then stored as empty text, so nothing can be found. Such a tag should be refused with a clear error naming the tag and its expression.

In ZKobjMDXTag::INDEXTAGNEW a 'C' key's length is taken from the current record. It is 1 for a boolean, and otherwise std::max<int32_t>(1, key.SIZEOFVAR()). That clamp hides a zero length. A tag on TRIM() of a blank field then gets a one-byte key, and every stored key is the empty text, so no search finds anything. I drop the clamp and check the length with a shared helper, Morvane6Index::require_text_key_length. It raises ZKERRINDEXKEYEMPTY with the place and KEYEXPR when the length is below 1. The length rule itself, taking the length from the current record, stays as it is, since other programs follow it too.

The same check goes into the NDX, NTX and CDX tag builders. For MDX the place is disk_name() plus "->" plus TAGNAME. disk_name() should report the file being replaced during a staged rebuild, not the scratch file. The check runs before the sorter's MAXSORTKEYLENGTH test. A test should build a tag on TRIM() of a blank field and expect the error with that name and the expression. It should also check that one-character and boolean keys still build.